The player can host a visualisation plug-in, but it can only feed it an all-zero spectrum. There is no way to play real audio or a fixed test pattern. There is also no way to record what the plug-in draws as frames you can reproduce. I want the command line to take one audio source: a WAV file, raw PCM on standard input, the built-in demo track, or a named spectrum pattern. I also want an option to write the demo track out. For offline recording I need to set frame rate, window size, video output and progress. Combinations that cannot work should be refused up front with a clear message. This matters for regression checks and for making videos.

Today the option parser covers only host behaviour: the plug-in path, frame count, unattended mode, the old-host probe, about, logging, saved frames, output folder and the close request. Anything it does not know is "unknown option". The run loop probably hands the module a zeroed spectrum, because nothing tells it where audio would come from. The usage text matches that. Its exit status line lists 1 only for "plug-in could not be loaded". That is about to be too narrow, since audio can now be unreadable and output can fail to be written.

I am adding the new fields to PlayerOptions and parsing them here. The value checks stay inside the parse loop, as the existing ones are. Numbers with a range (the raw PCM rate, the fps) get a small helper built on parseCount that bounds the value and narrows it to int. The limits come from constants owned by the audio and timing modules (minSampleRate/maxSampleRate, minFramesPerSecond/maxFramesPerSecond), so this file includes those headers rather than repeating the numbers. --size is WIDTHxHEIGHT. I split it at the first 'x' and bound each side from 1 to maxFrameSide. Anything malformed gives one error that names the form, with 640x480 as the example. --spectrum goes through parseSpectrumPattern. An unknown name gives a message listing silence, left, right, both and random.

The harder part is checking combinations, which no single option can decide on its own. I count the audio sources as they appear: --audio, --raw-pcm, --demo-track and --spectrum each add one. More than one gives "choose one of …". I could let the last one win, but silently dropping a source the user typed is worse than refusing. --video-out and --progress are only meaningful when recording, so without --record they are refused with a message naming --record. A recording also needs an end. With no audio and no --frames it would run for ever, so that is refused too. A spectrum pattern alone still counts as AudioSource::none, so it needs --frames, which I think is correct. I run these checks after the loop, so option order never matters. I skip them for --help and for --write-demo-wav, which writes a file and exits, so the other settings don't matter then.

Edge cases: value() returning null for a missing argument has to go through the same error paths, so the range and size helpers treat null as a parse failure. "x480" and "640x" fail because an empty side does not parse. A repeated --audio adds to the count twice and is refused. That is a little strict but consistent.

The usage text needs grouped sections for audio, recording and host. --frames should now say "at most N", ending at the end of the audio by default. --save-frames needs a note that swap 0 comes from init. The exit status wording gets widened to cover the new kinds of failure. The header comment on parseOptions should mention refused combinations. The run loop has to use the new fields for feeding the spectrum, pacing live frames at fps, and running a recording for a set number of frames.

Tests should cover these cases. The defaults: no audio, no pattern, no record, fps 30, no size, empty videoOut. Each source filling its fields. Every pair of sources giving "choose one". A full recording command line parsing into exact values. --video-out and --progress without --record being refused with an error that names --record. Also worth testing: --record with no source and no --frames, and out-of-range sizes and rates.